Drawing a large part made of many small polygons is slower than it should be. Each polygon pays for preparing a full buffer sized for the largest polygon allowed, not just the points it has. Drawing should cost only in proportion to each polygon's actual points, with identical output.

In DrawPartPolygon the screen points live in a local array declared as TPoint screen[MaxPolygonPoints]. If TPoint has a constructor that sets its fields, which I suspect, every call builds all MaxPolygonPoints entries before the loop fills the first n. For a part with many polygons of three or four points, that setup is about as costly as turning and projecting the points themselves. I keep the fixed on-stack buffer so there is still no heap allocation per polygon. I swap it for aligned raw bytes of the same size and build each used slot with std::construct_at from the ProjectTurned result. That way only the n points are ever set.

This leans on a few assumptions I still need to check. TPoint must be trivially destructible, because nothing destroys these objects. The code after the loop must read only screen[0] to screen[n-1], since later slots never hold a constructed object. The early return for n == 0 or n > MaxPolygonPoints still guards the bounds. A test should draw polygons of one point, three points and exactly MaxPolygonPoints points and compare the canvas output with the current rendering.